Device product names longer than the allowed limit are truncated at a fixed byte count. When a multi-byte UTF-8 character straddles that limit, the reported name ends in half a character, which is invalid UTF-8 and shows up garbled. This affects wave-in, wave-out and aux capabilities from both the real PortAudio layer and the loopback test card. Names should be shortened only at character boundaries.

Today the PortAudio layer fills WaveInCaps, WaveOutCaps and AuxCaps with substr(0, kMaxProductName), and the loopback card's CutName resizes the string to kMaxProductName bytes. Both count bytes, so a two-byte sequence such as "ä" that starts at the last allowed byte loses its second byte. The limit itself is fine. The problem is only where the cut lands. I want a single UTF-8-aware cut, CutUtf8 from config/profilefile.h, that keeps at most kMaxProductName bytes and then backs off to the start of any sequence it would split. All three PortAudio caps calls and CutName should use it, so the real and fake drivers truncate the same way. Fixing only the PortAudio code would let the loopback card, which tests lean on, keep producing broken names.

The test has to pin both sides of the boundary, and it treats the limit as probably 31 bytes. First, 30 ASCII bytes followed by "ä" in bytes 31 and 32 must drop the whole character and yield only the 30 ASCII bytes. Second, 29 bytes plus "ä" fits exactly at 31 bytes and must be kept intact, with the following "ö" dropped. Checking the in, out and aux caps on the loopback card covers every path through CutName.